In the Overview and History tabs, when a newer quote request is made (for example, picking a period after the day's minutes were requested), an older answer that arrives later overwrites the chart with stale or failed data. The figures and errors shown should always reflect the latest request, whatever order the answers arrive in.

Today the shared EquityQuotesViewController::fetch hands the answer to the main queue and applies it if the tab still exists and the equity still matches m_currentEquity. That guards against a previous equity, but not against a superseded request for the same equity. Take the Overview tab: giving the equity asks for the day's minutes, and selecting a period asks again. If the day's answer comes last, it replaces the period's quotes, or it reports an error nobody should see. I plan to give each fetch a kind, quotes or events, plus a per-kind request counter. Only the answer carrying the latest number for its kind gets applied. The kinds are kept apart so an events fetch never cancels a quotes fetch.

At the call sites, loadQuotes passes the quotes kind and loadEquityEvents passes the events kind. The History tab needs the same. Tests should answer the older request last and check that no error shows and the period's quotes stay on the chart. Existing tests that answer "the next" request now have to target the latest one.